When a large room is loaded through a long run of remote updates, the maps that grow alike, such as a file's metadata and its content, fill up in the same update. That one update then pays to rebuild every one of those tables at once, so loading stalls. Rebuilding should be spread out, so that no single update carries all of that cost.

Today the map only has reserveKeys, which makes room for a known number of extra keys. Its table is otherwise rebuilt in the write that fills it, at a cost in proportion to the keys already there. A sync layer applying remote updates cannot know ahead of time how many keys will come. Maps that grow in lockstep therefore hit their rebuild together. So I want a call, growAhead(Transaction&), that rebuilds now with room for as many keys again as the map has seen. It does this only when fewer than a quarter of that many more still fit, and it returns whether it rebuilt. The caller chooses when, instead of the filling write. That is simpler to reason about than guessing a count for reserveKeys.

On the sync side, I record which roots a remote change added keys to. After each applyUpdate, I grow at most one of those maps ahead, stopping at the first one that rebuilds. This staggers the rebuilds across updates. A root whose name belongs to another kind of type must not throw past this step. A test should check that growAhead eventually returns true and that an immediate second call returns false. It should also check that the last growth happens once the map is large (past 1000 keys) and that sampled entries all survive.